The purchase id queries in the store database keep two copies of the same column list and two copies of the code that turns a result row into an IssuedPurchaseId. One copy is in the single-id lookup and the other is in the recent-ids listing. If anyone adds, drops or reorders a purchase_ids column, both queries and both row readers have to be edited the same way. Missing one would quietly fill the wrong fields. The purchase id reads should have a single shared definition of the selected columns and of how a row maps to a record, and their behaviour should not change.

Today FindPurchaseId and RecentPurchaseIds each spell out the same select: purchase_id, duid, item_id, time_stamp, issued_at and used_at from purchase_ids. They differ only in the trailing clause. One filters with WHERE purchase_id = ?1 and the other orders by rowid descending with LIMIT ?1. Each then builds an IssuedPurchaseId by hand from Text(0) through Text(5). The file already has a pattern for this elsewhere: a column-list constant such as kCountryColumns, and a reader like ReadCharge that takes a Statement and returns the struct. The purchase id code just never adopted it.

I'll follow that same pattern. I'll add a kPurchaseIdColumns string ending in a trailing space so the clause can be appended, and a ReadPurchaseId(const Statement&) placed next to ReadCharge. Each query becomes the constant plus its own clause. I build a std::string and pass its c_str() to the Statement constructor. The temporary lives until the end of that full expression. I should check that Statement prepares the SQL inside the constructor and does not keep the pointer, which is probably the case since the other column constants are most likely used the same way.

The locking, the Bind calls, out.reset() and out.clear(), and the Failed()/Fail("cannot read the purchase ids") return path all stay exactly as they are. Only where the text and the row mapping live changes. The edge cases are the ones that already exist: no matching id leaves out empty, and the limit is still bound as parameter 1. Tests should pin down that a found id fills all six fields in order, including an unset used_at. They should also check that an unknown id returns true with nothing set, and that the recent list comes back newest first and capped at the limit.